The order-progress dashboard always reports that an order's quantity is unknown, even when the order exists in 生产单 with its bundles recorded. The chart should take the order's quantity from 生产单, as the sum of its bundles' quantities. It should then show that quantity as a second bar for each process and give a rate done per process, so supervisors can see how far along the order is.

Today the order chart in Dashboard::build only knows what has been made per process up to the end of the period. The existing orderProgress test checks that this case is flagged as unknown quantity. Now that a 生产单 exists (jjorder with jjbundle rows), the quantity can be looked up. It is the sum of the bundles' sl for that order. I want a lookup in PieceworkOrders that returns an optional quantity, because "no such order" has to stay distinct from "zero". The order number has to match the way the filter does: the test stores "A1" but queries "a1", so I expect the comparison to be case-insensitive, which is probably what already happens for the piecework rows. Keeping it in PieceworkOrders rather than inside the dashboard probably lets the new order command reuse it.

With a known quantity, the chart gains a second series that repeats the quantity once per process. Each table row gains the quantity and the percent done, so 110 against 200 gives 55. The notes change from the unknown message to "生产单数量200". The test should pin down the summed quantity, both series, the row values, and that an order missing from 生产单 still produces the unknown note and a single series. I extend orderProgress rather than add a new test, so the same data covers both states.